The struct describing one command of a window's menus and bars is named as if it were a specification, and its comment points to "the design". It is really a row in a table of commands. The naming should say that, so readers of the command tables and of makeAction understand what they are looking at.

Today makeAction takes a const ActionSpec &spec. It builds a QAction from the text, sets the object name from the Latin-1 name, sets an icon through themeIcon when one is given, and sets the shortcut and the checkable flag. It sets the icon text only when barText is non-empty. When hint is non-empty it becomes both the tool tip and the status tip. The header already says each command is written as a row of a table, so the struct's name should match: ActionRow. The comment on name also changes from "the command's name in the design" to "the command's own name".

This is a pure rename. The fields, their defaults and makeAction's behaviour stay as they are. In this file only the parameter type and the local name change, from spec to row. The header declaration changes too, and so does the lambda in createWindowMenu. Other callers probably use designated initializers without naming the type, but any place that spells ActionSpec still needs a look and must be renamed. A successful build is the real check. Existing tests of action properties should pass unchanged.